The HLS tests only count decoded frames, so a merged MP4 with broken pictures, missing parameter sets or out-of-order timestamps still passes. The tests should also check that the video decodes without decoder complaints and shows the expected picture sizes, so that corrupt output fails.

Right now RunProgram spawns the program with stdin from /dev/null and only stdout dup'd into the pipe. Stderr goes wherever the test's stderr goes. DecodeVideo runs ffprobe with "-v error", so the decoder's complaints go to stderr and never reach the parsed output. They are lost, and a clean decode cannot be told from a broken one. I'll give RunProgram a boolean, errorsInOutput. When it is set, fd 2 is also dup'd onto the pipe's write end, so complaints interleave with the "width,height" lines.

Merging the streams is simpler than managing a second pipe. It also keeps existing callers unchanged if the other declaration gives the argument a default of false; that needs a check in the header. The caller then skips empty lines and counts any line that is not purely digits and a comma as an error.

Tests should assert zero errors and the exact size sequence. The ad-break fixture needs its timestamps adjusted so it decodes cleanly, and the fixture cache version needs a bump.